Compiling a long script whose build gives a warning on most lines is slow, because echoing each message scans the script text from its start to find the line in question. That work grows with the square of the text's length. Echoing should stay fast on long texts.

Today, each call to LogParseError::Write finds line `row` by walking the script with find('\n') from position 0, one line feed per line. A build that warns on every line therefore rescans the text again and again. The collector already holds a pointer to the script, and the text stays unchanged while the collector lives. So I can index the line starts once, at the first echo, and keep them in a private vector in the header. Each lookup then becomes a bounds check plus an index. Building the index lazily means a collector that never echoes does no scan, and the header needs <vector> for the new member.

The behaviour must stay as it is. A row below 1 means line 1. A row past the last line gives no echo. A line ends one character before the next line's start, or at the end of the text if no line feed follows. A trailing '\r' is dropped only when a line feed follows, and the existing kEchoBuffer cap still applies. Tests should pin down several things: echoes for the first line and the last line with and without a final line feed, CRLF text, rows of 0 and beyond the end, and repeated echoes on a large text finishing quickly.